Once a message has been stored for the other members of the workgroup, nothing on disk records that fact. After a restart, or after the storage file rewrites its snapshot, every queued message looks undistributed and will be handed out again. I need a way to mark a message of either queue as distributed, and to ask which messages of a queue are marked. The mark should be saved with the next save point and last across reloads and rewrites until the message leaves its queue. Journals written by the current version must still load.

Today the storage file is a snapshot plus a journal of Appended and Removed records, each naming a queue and a key. On load, ReadState replays the records into per-queue lists and a byKey map, and Load fills known_ with a Known entry (key, bytes, mark) for each message that survives. WriteSnapshot writes the bare archive, renumbers every queued message from key 1, and restarts the journal with a header that names the snapshot. None of this holds any per-message state beyond "queued", so there is nowhere to keep the mark.

I plan to add a third record kind, Distributed, which names an existing queue and key and carries no body. Replaying it sets a flag on the matching slot instead of erasing it. The existing check that the key is present in that queue applies to it unchanged, so its problem text should say "names" rather than "removes". Load copies the flag into Known, and Distributed(queue) reports the flagged entries. I considered storing the flag in the snapshot archive or on Message itself. But the snapshot is the shared archive format, and I would rather leave it bare. The journal already has a record shape that fits exactly.

MarkDistributed only queues a pending (queue, pointer) pair in marks_. Commit turns the pairs into records through AddMarks, just before the batch is written. A pending mark is skipped when the same batch removes the message, or when the message is already flagged. Its key comes from known_, or from the batch's appended entries if the message is new in this batch. If neither has it, the mark is dropped. Every pending mark must be cleared after each commit, because the pointers are raw addresses. A mark left over could later name whatever message happens to reuse that address. After the write succeeds, the marked entries get their flag. That must happen after the appended entries are inserted into known_, so that messages appended in the same batch keep theirs. Close also clears pending marks.

Rewriting needs care because keys are renumbered. Before Forget, I collect the flagged messages from known_ and the pending marks into a set. While rekeying, I encode a Distributed record under each new key and append those records right after Restart. If the process crashes before that flush, the old header survives, names the old snapshot and is ignored. The marks are then lost, and at worst those messages are distributed again, which is tolerable. Commit's fallback to Rewrite, taken when the snapshot or journal isn't set up, goes through the same path, so pending marks aren't lost there either.

For compatibility, the journal header gets a version. EncodeJournalHeader takes it as a parameter, and JournalHeaderNames accepts 1 or 2. JournalReader reads the version from the header and treats a Distributed record under version 1 as damage, so a first-version journal never quietly gains marks. I still need to check that new journals are written with version 2 and that every other caller of EncodeJournalHeader passes a version.

Tests should pin down three things. A mark survives a save and reload from the journal. It survives a Rewrite into the new journal. It disappears once its message is removed. Separately, a first-version journal with appends and removals still loads. The same records plus a mark under a version-1 header load as Damaged, keep only the state before the mark, and report no marked messages.